Writing the units grid only works reliably for ASCII grids and GeoTIFF. Asking for a .vrt, .nc or .gpkg grid should give a file that GDAL reads back with the same units in the same cells and the same georeferencing, and a .vrt should keep its pixel data in a real file next to it. Lossy formats such as JPEG and WebP would quietly corrupt unit codes, so they must be refused up front with a message that names a lossless choice. QGIS users also want a style file beside the grid, named like it but ending in .qml.

The grid export probably goes through the same path as the section contacts, which builds the dataset at a memory path inside writeInMemory and then moves it to the real file. That fits drivers that produce one self-contained file. It does not fit a VRT, whose pixels have to live in a companion file that a memory path cannot hold on disk. It probably also does not fit netCDF, whose driver likely wants a real file to write to. Lossy drivers are a different problem: they write without complaint but change the byte values, and a unit code that changes is just wrong.

I will have the writers build into a real work folder on disk beside the target, through a helper that takes a callback with a WorkFolder and gives it pathFor(path), and then move the finished files into place. The contacts writer moves onto the same helper, so both exports share one route. A driver that turns the name into a folder, such as .gdb, can't be moved as a single file, so it gets refused with a message naming the folder. Lossy raster formats have to be caught before anything is built, so that no stray file is left behind. The message starts with the path and says to write a lossless format such as .tif, and the run exits with status 2.

For edge cases, the VRT's data goes to FILE.tif, so units.vrt yields units.vrt.tif. The work folder must be removed afterwards, even when the work fails. The help text needs the new formats, the refusal and the .qml file.

The test should render the small case to units.vrt, units.nc and units.gpkg. For each one it reads the first 3×2 block back through GDAL and checks that the bytes are 2,1,1,2,1,1. It also checks the geotransform (-5, 10, 0, 15, 0, -10) and that units.qml exists. It then checks that units.vrt.tif exists and that no hidden entry matching .*kalvenor* is left in the folder. Last, units.jpg and units.webp must fail with status 2 and the expected message, and no file may be written.